Setting the logon host from the file chooser, from the browse window, or with the reset button can fail. When it does, the app says nothing, or still shows the success or reset message. It should tell the user the host was not set. In the browse window, a failed attempt should not close the window, so the user can try again.

Right now frmMain::btnSelectFile_Click and btnResetKey_Click call SetLogonHost and ignore what it returns. They then refresh the picture and show SetSuccessMessage (if SuccessMessageWanted) or ResetMessage regardless. frmBrowse::btnSetBrowse_Click does the same, and it also closes itself when closeAfter is checked. SetLogonHost already reports whether the value was stored, so the plan is to keep that bool and branch on it. If it is false, show SetFailedMessage() instead of the success or reset text. In the browse window, skip close() too, so the user can retry.

SetPicture still runs either way, so the picture probably shows the real state after a failure. In reset I build std::string from ResetMessage so the ternary has one type. SetFailedMessage still needs a look to confirm it exists with that name.

Tests should check two things. A failed store shows the failure message and never the success or reset text. The browse window stays open after a failure even when closeAfter is set.